Today the `--screenshot` mode of vlt2-render only captures the plug-in's editor while the plug-in is silent. Any part of the window that reacts to playing notes, such as meters, lit keys or voice displays, always shows its idle state, so there is no offscreen way to check or document how the editor looks during playback. I want `--screenshot` to accept `--note N` and capture the window while that note is sounding. Without `--note`, the screenshot should stay as it is now.

At the moment `screenshot()` resolves the plug-in, builds a `PluginHost`, and calls `host.screenshot` with only the PNG path and the size outputs. The host opens the editor offscreen, idles it three times, asks the plug-in through the vendor-specific selector to write its window, and then closes the editor. The plug-in is never resumed or fed audio, so whatever the editor draws comes from a plug-in that has never processed a block.

The note has to reach the host. `--note` already exists for `--audition`, but `Options::note` defaults to 60, so I cannot tell "asked for 60" from "asked for nothing". I will add a `noteGiven` flag that the `--note` branch sets. I will pass `o.note` when the flag is set and -1 otherwise. Then a plain `--screenshot` behaves exactly as before, and `--audition` still reads `note` as it always has.

In the host, a note in 0..127 brings the plug-in to a processing state: sample rate, block size, mains on, start process. It sends a note-on at velocity 110 and runs eight blocks of `processReplacing`, idling the editor and sleeping briefly between blocks so the window can catch up. Only then does it take the capture. The host sets `on_` and `processing_` so that `shutDown` can probably unwind them. That still needs checking, as does the 0..127 range, since the parser already bounds it. A test should pin down two things: that `--screenshot` without `--note` still writes a PNG, and that with `--note` the capture succeeds after processing has run. The usage text needs the new form too.